The free-fly drag turn for the wire-frame programs lives in the box-controls code and shares the orbit controls' previous-pointer state. It should belong with the camera code and keep its own pointer state, so that other wire-frame programs can use it without pulling in the box controls.

Today TurnByDrag sits next to OrbitByDrag and reads and writes the same PrevMouseX and PrevMouseY. When the right button alone (a button word of exactly 2) is held and the pointer has moved, it pitches and yaws by DragRadiansPerPixel per pixel of motion. Otherwise both angles are zero. Either way it calls CamTurn and CamOrthonormalize every frame. Because the previous pointer is shared, the turn depends on box-control state that has nothing to do with the camera. I am moving the function into the camera file with its own CamPrevMouseX and CamPrevMouseY, declared extern in the header. I am not parameterising it on external state, because the callers only pass x, y and buttons.

The reset path must still zero the new state, so ResetBoxControls calls CamDragReset. RunBoxBallsWireFrame switches to the new name, and the old declaration and its comment leave the box-controls header. The existing test keeps its meaning under the new name. A leftward 256-pixel drag turns one radian. An unmoved frame turns nothing, and neither does a frame with another button also held. A matching drag back restores the axes.